With the locale text order, a case-sensitive index sorts text in a way that depends on the locale's own treatment of letter case. Under the C locale every capital letter sorts before every small letter. Users expect letter case to settle the order only between texts that are otherwise equal, in any locale. Then "B" sits next to "b" and not ahead of "a", and schedule lists sort the way people read them.

Today the comparator sets one QCollator to the index's case sensitivity and uses it for the locale order. The ordinal order goes through QString::compare with m_case. The trouble is that a case-sensitive collator's primary order follows the locale. With the C locale that is a plain code-point order, so every capital comes before every small letter. Folding case into the ordinal branch would lose the locale's handling of letters like "ä". So I keep two collators. The main one always ignores case. When it finds two texts equal and the index is case-sensitive, a second collator with case turned on breaks the tie. The ordinal branch stays as it is.

The tests should pin down the order of a, B, b, c and "äb" per locale. Under C, "äb" comes after every ASCII letter. Under en_US it sits beside "a" and "b". Under sv_SE it comes last, after "c". They also need descending order and the case-insensitive option. With case ignored, b and B probably keep their insertion order, and the test has to confirm that. Each test run sets the default locale and restores it afterwards.